The view controllers' source drifted from the project's formatting style. Some `setTexts` calls run past the line limit, and some `send` argument lists are aligned wrong. This file also ends with a stray blank line. Reformat to the house style without changing behaviour, so future diffs show only real edits.

In the EnsureViewController constructor, the `m_outcome.setTexts` call with the single `.unqueried` designated initializer sits on one line that runs too long. The file also ends with an extra empty line after `orderMade`. Sibling controllers have the same kind of drift. Several multi-line `m_outcome.send` argument lists are indented to match a call expression that no longer matches. Short lambdas passed to `setTruth` and the long `.elsewhere` string literals are also wrapped in ways the formatter now lays out differently. The cause is probably hand edits that were never run through the formatter.

I break the `setTexts` argument onto its own indented line rather than splitting the Chinese string literal, so the user-facing text stays byte-identical. I drop the trailing blank line. Nothing semantic moves, because the strings, initializers and call order stay the same. A rebuild plus the existing tests covering these outcome texts should confirm that, and the formatter should report no further changes on these files.